When the settings dialog closes, it always puts back the host state that held before it opened. If a page stops the target or connects while the dialog is open, that new state is overwritten with the old one on close. The shared state block then describes a session that no longer exists, for example "debugging" after the target was stopped. Closing the dialog should put back the earlier state only when nothing else has changed it while the dialog was open.

Today the settings dialog uses a small RAII helper. Its constructor reads the host state byte from the shared state block and remembers it. Its destructor then calls SetHostState with that remembered value, whatever happened in between. While the dialog is open, the byte reads HOST_STATE_SETTINGS. A page can call StopTarget or set HOST_STATE_DOWNLOAD_ONLY during that time, and the destructor then quietly reverts it. I could make each page that changes state tell the dialog about it, but there is a simpler signal already available. If the byte still reads HOST_STATE_SETTINGS at close, nobody touched it, and the saved value is the right one to restore. Anything else was written on purpose and should stay. I'll factor out a static helper that returns a pointer to the byte, or null when the block has no data. When there is no block, the destructor should keep its old behaviour and write the saved state.

The existing test already covers the cancel path, where the state is restored. A new test should run the dialog in three cases and close with OK each time. In every case it should check that the byte reads HOST_STATE_SETTINGS while the dialog is open. The first case changes nothing, so DEBUGGING comes back. In the second a page stops the target, so the byte should end as NONE. In the third a page sets DOWNLOAD_ONLY starting from NONE, and that value should stick. A table of cases with std::function callbacks keeps this compact.